The data reader has three faults. A run of commas counts as a single separator, so an empty field silently shifts every later column into the wrong variable. Error messages for short lines, bad values and early end of file name only the observation and the line within the record, never the line in the file, which makes it hard to find the problem when header lines are skipped or a record spans several lines. Column variance and standard deviation lose every digit for values far from zero, such as values near 1e9 or 1e15. All three should be fixed.

Today the tokenizer treats any run of delimiters as one separator. The current test accepts "  1,,2   3" as the three values 1, 2 and 3. For blanks that is right: padding with spaces or tabs should not create fields. For commas it is wrong. "1,,4.31,7" is a row whose second field is empty, and collapsing the commas moves 4.31 into field 2 and 7 into field 3, so the values land in the wrong variables without any warning. So I want blanks to merge as before while each comma marks its own field. The old test needs a new name and new data that still mixes commas, spaces and tabs but has no ",,".

An empty field then has to be handled one way or the other. I don't want to read it as zero, because that quietly invents data. I also don't want to reject every row that has an empty field, because files often leave columns nobody reads empty. The rule is this: an empty field that no variable reads is passed over, and an empty field that a variable reads stops the run with "Empty field for observation #: N (line L, field F)". A trailing comma, as in "4,5,", counts as an empty last field. The case "1  \n", with trailing blanks, should still give the existing "Can't convert: \"\"" message, since no comma is involved.

Second, every error needs to say where it is in the file. Each message should end with ", at line N of <path>", where N is the line number in the file itself. That count has to include lines skipped through INPUT_SKIP and every line of earlier multi-line records. For a bad value inside a record of two lines it must name the line that holds the bad field, not the record's last line. The tests pin that with "1\n2\nx\n4\n" and LINE 2: the "x" is reported at line 3. For end of file, the file's last line is used even when it has no newline. The reader probably needs its own running line counter, kept apart from the line within the record. The long-field test also needs the new suffix.

Third, the statistics. The comment I'm adding says it plainly: SUMSQ − n·MEAN² cancels catastrophically when the spread is a few units on a mean of 1e9 or 1e15. The column statistics probably use that formula today. A plain two-pass sum is the obvious replacement, but the companion procedure tests note that even numpy's two-pass result is off by 3e-4 near 1e15. So I need something more careful, such as shifting by a value in the data or a compensated or updating sum, and the same treatment should reach the weighted procedures. Those companion tests also require that the variance of equal values comes out as exactly zero and never negative.

For the statistics test I'll build 50 values near 1e9 and 1e15 by formula. I'll write them with %.3f and %.1f and first assert that they read back exactly, so any error in the statistics is the computation's and not the parsing's. Then I'll compare VAR and STDEV with the exact fractions 2080849/156800 and 425/8 from tests/interp/variance_reference.py. The tolerance is 1e-12 scaled by roughly the size of each expected value. The reference scripts now live under tests/interp, so the comments that cite dataprocs_reference.py should point there too.

The tests should pin these things: empty unread columns leave columns 1 and 4 intact across two rows after a skipped header; an empty read field gives the exact message with the observation number and the file line for both a middle field and a trailing one; and every older error string ends with the right file line, including the INPUT_SKIP of 2 case that reports line 3.